The scroll-bar queries on the editor interface hand back their three numbers (first line or column, count, lines or columns in view) through out-parameters. This is clumsy for callers and easy to misuse. Each query should return its values directly, so callers can pass the result straight on and code that forwards the queries stays simple.

This file holds a forwarding implementation of the editor interface. Its pEditor_GetScrollVertValues and pEditor_GetScrollHorzValues take three int references and pass them through to m_editor. The interface's default versions now return a ScrollValues with start, count and inView, and modEditor returns one too. If this override keeps the old reference signature, it no longer matches anything marked override and will fail to compile. So each one becomes a one-line return of m_editor's result. I keep the same const qualifiers and the same order as the neighbouring pEditor_GetScrollBarRect forwarder.

Nothing else changes here. No documents is already handled upstream, because modEditor returns a zeroed ScrollValues in that case. Other implementers of the interface, such as the test fake that returns {0, 200, 80} for the horizontal values, have to be updated the same way. It is probably worth grepping for any remaining three-reference overrides. A test should check that the forwarded values reach fillFromEditor unchanged.